Every mouse move over a hovered graphical button redraws its caption and repaints the picture area, even when nothing on screen changes. That is wasted painting and flicker on every pointer move. Moves should draw nothing while the hover look is already showing. They should still redraw when the host has drawn on the surface or the inherited font has changed.

The test fixture file I'm changing has a `PressCounter` event filter that counts mouse presses a host receives. `paintingComesToRest` builds its own local `PaintCounter` and installs and removes it by hand. I'm about to write hover tests that need to count paints on the picture area too. So I'm generalising the filter into one that takes the event type. `countPresses` becomes a thin wrapper, and a new static `countPaints` sits next to it. The filter is parented to the target, so it goes away with the widget and needs no manual removal. That lets `paintingComesToRest` drop its own class and its removeEventFilter call.

The tests need to pin down three things. Two extra moves while hovering give zero paints on the area, and the look stays "hover". A move after the host draws on `hDC()` restores the hover picture. A move after the host's font grows redraws the caption wider. The first test only works if `TrackMouse` stops calling `RedrawCaption` unconditionally and the picture area tracks what it has already drawn.